The text that reports a refused query is assembled separately by the command-line printer and by the batch answering path. The two can drift apart and say different things. Both should word refusals, including internal faults that ask to be reported, exactly the same way.

Today both callers build the refusal text inline, and they do not build it the same way. The Printer uses a local `where()` helper and compares against `exit_failure`. `answer_all` builds the location string itself and compares against `status_failure`. Each produces "internal error: <msg> for <source> line <n>; please report it" for a program fault, and "<source> line <n>: <msg>" otherwise. I will add `refusal_text` beside `Refusal` in the query module. It takes the source name and line rather than `QueryInputs`, because `answer_all` only has a source string. Both callers then use it, and `where()` goes away.

The shared function tests `status_failure`, so I still need to confirm that this matches `exit_failure` in the Printer. The Printer's early return for an empty message stays in the Printer. The tally updates are also duplicated, so I will route them through `count_answer`. It needs a look because only the Printer path counts `lps` now.

While in this file, I will move `model_values` into the anonymous namespace and drop its header declaration, after checking that nothing outside uses it. Tests should pin both wordings exactly.